If a script adds an enemy after a level is stopped but before it is deleted, that enemy can outlive the level. It then keeps its live and walker counts and goes after the next level's car. Deleting a level should take every enemy with it, including ones added late, and release their counts.

Stopping a level probably clears out the enemies it has when it stops. After that, nothing stops a script from calling AddEnemy on the AI task. An enemy created in that window is probably not removed when the level object is deleted. It stays in the AI manager's entity list and keeps its share of LiveCount for its kind and of WalkerCount. That is why it ends up chasing the next level's car. The fix belongs in level teardown: deleting the level has to remove whatever enemies are still registered and lower their counts exactly once. Clearing only at Stop is not enough, and refusing AddEnemy after Stop is also something I still need to check against the scripts.

The test starts the sample level and runs one frame of 1/60 s. It then stops the level, adds a "walker" at (0, 35) and asserts that the add succeeds. After resetting the level, the manager's Entities() must be empty, LiveCount("walker") must be 0 and WalkerCount() must be 0. Asserting on the counts as well as the entity list catches an enemy that is removed but whose count is never lowered.